Picture files whose names are not valid UTF-8, such as a Latin-1 name from an old archive or a USB stick, cannot be opened. Any name that opens in a terminal should open here too, whether it comes from a dialog or from a pasted file list. Messages should still show such names readably.

Today openPictureFile turns the path into bytes with QFile::encodeName. Names reach that path through Qt's decodeName, which maps each byte that is not UTF-8 to U+FFFD. Once that has happened the original byte is gone, so encoding the name again gives a different file name and the open fails. A file-list paste probably loses the bytes the same way when it turns the URL into a path. The fix is to keep every name whole in the QString. I follow Python's surrogate escape: each byte that does not belong to a valid UTF-8 sequence becomes the lone surrogate U+DC80 plus (byte − 0x80), and encoding maps it back to that byte. Proper surrogate pairs are written out as UTF-8.

The check for valid UTF-8 has to be strict. It rejects stray continuation bytes, sequences cut short, overlong forms, encoded surrogates and anything beyond U+10FFFF, so that decoding then encoding gives back the same bytes. Lone surrogates must never reach a message. For display I need a separate function that shows each escaped byte as U+FFFD. The paste code should build local file names from the percent-decoded URL bytes, not from a decoded path. A test should check that names mixing Latin-1 bytes and UTF-8 give back the same bytes after decoding and encoding. It should also cover cut-short and overlong sequences, and check that every escaped byte appears as U+FFFD in a message.